The species table has an X BMR column, and the cost window shows a mean-as-multiple-of-BMR figure for the same animal and climate. Nothing checks that the two agree. They should always give the same number. This matters most when torpor on cold nights pulls the day's mean cost below BMR, so the ratio drops under 1. A reader comparing a species row with the window must not find two different ratios. I want a check that holds both figures together for a torpid animal and for an animal that stays awake.

The species table tests today check rows run over a shared climate against fixed expected values, such as the cells at positions 9, 10 and 11. Nothing compares the X BMR a row writes with what the cost window's summary texts show for the same result. The two are probably formatted on separate paths, so they could drift apart without any test failing. I want a test that ties them together and also checks the underlying ratio, result.mean divided by the animal's BMR.

I'll build a small table of two rows that are identical except for torpor. Both rows use no sun, Tb 39, C 0.015, LCT 28, BMR 0.5, minTb 5 and diurnal. The climate from qvtest::hourlyClimate gets 31 C for hours above 6 and up to 18, and 2 C otherwise. Days therefore sit above the LCT and nights are cold, which is where torpor should bite. I switch off variableTb and variableConductance in the base settings so body and conductance stay the same by day and night, and the only difference between the rows is the torpor flag. I prepare the cases once with tregPrepare and share them across the rows. For each row, speciesRow gives the animal, useTorpor, dayActive and the optional minTorporTb, which I copy into the settings only when present. Then tregCompute produces the result.

The comparison holds the table's cell against the window's summary texts, so I need the treg_texts header. The window's kMeanXBMR text is rounded for display, so the table cell only needs to match it to 1e-3. Against the exact ratio I can be tight, a relative 1e-5. Each row runs under SCOPED_TRACE with its name, so a failure says which animal broke.

Beyond agreement, the test should pin the reason it exists. The torpid row's ratio must fall below 0.9, meaning torpor really takes the mean under BMR. The awake row must stay above 1.0. I also assert exactly two ratios, so a row that silently fails to compute cannot pass by leaving the checks empty. The test must not assume the row is computed: ASSERT_TRUE on r.computed guards that first.